A preset's thumbnail still is made in the background. Today nothing tracks that work, so the preset can be deleted while it runs, for example when its table is rebuilt. The work should be accounted for while it runs and end quietly once its preset is gone, with no log output. A test should prove this.

Right now PreviewClipPreset's constructor queues a call to loadThumbnail() and throws away the coroutine it returns. So nothing counts that work, and nothing connects it to the preset that asked for it. The still is made on the MediaProbe pool, so a CameraMovementPreset can be deleted before the result comes back. I want the queued start to hand the task to TaskOwner::own(this, …), the same way the updater check and the prompt-manager seeding are handled. Then TaskOwner::running() counts it while it runs, and it ends when its owner is gone. I prefer this to a QPointer guard inside loadThumbnail, because that would not give a count the tests can read.

The new test records the running count first. It then creates a preset and runs only its posted MetaCall events, so the thumbnail start fires, and checks the count has gone up by one. Next it deletes the preset, waits for the pool, and uses QTRY to wait for the count to drop back. Finally it checks that nothing was logged. The existing test that checks an empty thumbnail already asserts that the log stays empty.